With "fixed fonts only" turned on, the printer's font dialogs still list every family, proportional ones too. The terminal's font dialog has the same problem even though it asks for monospaced fonts. Both dialogs should offer fixed-pitch families only, so users cannot pick a font that breaks column alignment.

Today formPrinter::ChoosePrinterFont builds the QFontDialog with the starting font passed to the constructor. It sets MonospacedFonts only after that, when FixedFontsOnly is on. formTerminal::ChooseFont does the same. The dialog fills its family list when its font is set, using whatever options it has at that moment. So the filter arrives too late and every family is listed. The fix is to construct the dialog with only a parent, set all the options, and call setCurrentFont last, in both places. I'll add a comment there so nobody moves the font back into the constructor.

For tests, I'll move the CRT test's DialogFamilies helper into uitest as FontDialogFamilies. It reads the list beside the "&Font" label while the modal dialog is up, cancels the dialog, and takes a callback that opens it. The printer test should check that "DejaVu Sans" is listed before mnuFixedFontsOnly is triggered. After triggering it, the list should keep "DejaVu Sans Mono" and drop "DejaVu Sans". The terminal test should assert the same split.